When a deliverable runs inside another application, its dialogs and window locks can only act on the deliverable's own UI host. They cannot be tied to the host application's main window. Each deliverable needs a way to say which application's main window its UI should attach to. When nothing is specified, it should keep using its own UI host.

TIdentity currently holds only per-deliverable text and numbers: product name, title, version text, ProductNumber (65535 until SetProductIdentity runs), user name and computer name. Nothing in it says which UI host owns the main window. Code that shows dialogs or locks windows probably reaches for plat::ui::UiHost() directly. That is wrong when the deliverable is loaded into some other application's process. I will add a nullable TUiHost pointer, HostApplication, to the identity, so that each translation unit's own identity can carry it. Null stays the default, which means "my own host". That keeps every existing deliverable unchanged without any setup.

Callers should not test for null themselves. I will add HostApplicationHost(), which returns a reference to either the configured host or UiHost(). The header now has to include plat/ui/UiHost.h. Call sites that currently use UiHost() for dialogs and window locks still need a look, and probably need switching to the new accessor. A test should pin down two cases. With HostApplication null, the accessor returns the same object as UiHost(). With it set, the accessor returns exactly that host.